The windowing layer currently reserves the first registered-message numbers for three updater names (QN_WM_SDNOTIFY, SCAN_CODE_MENU, TRAVLEK_FINISHED) by baking them into its start-up state. Application names do not belong in the platform code, and any other program that needs a message number shared across processes has no way to get one. The goal is for an application to claim a chosen registered-message number for a name at start-up. Ordinary registration should keep working around those claims. Conflicting claims should fail clearly, and debug output should still print sensible names.

Today `S()` builds the `State` with `registered` already holding the three updater names, so they take the first three numbers from `WM_REGISTERED_FIRST`. `RegisterWindowMessageW` searches that vector case-insensitively and otherwise appends, so the fixed numbers only hold because nothing can register before the state exists. The Travlek dialog depends on this when it calls `RegisterWindowMessageW(u"QN_WM_SDNOTIFY")` and expects the agreed number back. It works, but the platform layer has to know application message names, and nothing else can join the scheme.

I want an explicit call that says "this name lives at this number". `PlatformRegisterWindowMessageAt` takes a name and a message number. With that, the seeded list comes out of `S()`, and the application registers its own names. The dialog can then use a constant such as `TRAVLEK_WM_SDNOTIFY` directly. I could keep a seeded table and let applications add to it, but that keeps a fixed block of numbers decided by the platform. Registering by number keeps the platform neutral.

Because a fixed number can sit above the current end of `registered`, the vector may need to grow with gaps. I treat an empty `u16string` as a free number and note this in a comment on the member. Everything that reads the vector has to respect that. The lookup shared by both registration paths, `FindRegistered`, skips empty entries and returns 0 when the name is missing. `RegisteredName` falls back to the hex form for a gap. `RegisterWindowMessageW` still appends at the end, so it never fills a gap. Its full-table check on `size()` still works with gaps included. `RegisteredName` also read the vector without holding `s.lock`. That was tolerable while the vector was mostly append-only, but now an entry can be written in place, so it takes the lock as well.

The rules for the new call need to be exact. A null or empty name, or a number outside `WM_REGISTERED_FIRST`..`WM_REGISTERED_LAST`, fails with `ERROR_INVALID_PARAMETER`. Registering the same name at the same number again just returns the number, so start-up code can run twice without harm. The name may already exist at a different number, or the slot may hold a different name. Both fail with `ERROR_ALREADY_EXISTS` instead of silently giving two numbers or renaming. One consequence is that fixed registrations must run before ordinary ones reach those slots. Otherwise an appended name may take the number first and the claim fails. Probably the application's start-up path should make these calls first; I need to check where that happens.

Elsewhere, the Travlek code has to register its names at fixed numbers during start-up and use the constant in `OnInitDialog`. In the same work, the dialog classes move from the `WCEUI_DYNCREATE` macros in the headers to an explicit `TravlekRegisterMainDialog`, which calls `WceUiRegisterClass` for `CFileListDlg` and `CTravlekDlg`. I still need to check where SCAN_CODE_MENU and TRAVLEK_FINISHED are used and whether other callers relied on the seeded numbers.

Tests should pin down these cases. A fixed registration above the current size leaves gaps that name lookups do not match, and that print as hex. After it, ordinary registration appends past the fixed slot. Repeating the same fixed claim is idempotent, and looking up that name through `RegisterWindowMessageW` returns the fixed number. A claim on an occupied slot, or for a name that already has another number, fails with `ERROR_ALREADY_EXISTS`. Numbers just outside either bound, and a null or empty name, are rejected with `ERROR_INVALID_PARAMETER`.